Converting a recording to the program's XML results file (the "xml" format of the convert command) needs the whole recording in memory first: the file is loaded completely and serialized afterwards. A recording larger than memory therefore cannot be converted to XML, although CSV and HDF5 output already stream it. XML conversion should also write each block as it is read and then free its samples, so any size of recording converts. The output should be written atomically and leave nothing behind on failure.

Right now ConvertToXml takes an already loaded CRecordingFile and hands its Mapping or Measurement to CXMLResultsSerializer::Serialize in one go, through a QSaveFile. So l_Convert loads the file fully and only then writes XML, and every sample stays in memory until the end. The CSV and HDF5 paths don't have this problem because they go through a loader that gets a callback for each block. The reader now takes an optional BlockRead callback, and that is what makes streaming possible.

I'll replace ConvertToXml with LoadAsXml(file, path, outPath, error), built like LoadAsHdf5. It opens a QSaveFile and calls file.Load with a block callback. On the first block it writes the data set's header, using Head of the mapping or the measurement. The header has to wait for that first block because the header values are only known once reading has started. For each block it turns the results into rows with AppendRows and ColumnSeparatorBytes, writes them with WriteBlock, and then clears block->Results. At the end it writes Tail and commits. Any failure cancels the write, so no partial file is left. I would rather do it this way than keep a whole-document Serialize, because that needs every block in memory at once. The serializer probably needs these Head, WriteBlock and Tail pieces added, and that still needs a look.

There are edge cases. A file with no blocks must fail with "the file holds no block", not produce an empty document. A load error has to report file.ErrorText(). A write error has to report out.errorString(). Once a write has failed, the remaining blocks are still read and turned into rows, but no longer written. In l_Convert, "xml" joins csv and hdf5 in the streaming loader, and the per-file lambda drops its XML branch. Tests should check that the streamed XML matches what the old whole-document output produced, for both measurement and mapping, and that an empty or failing input leaves no output file.